The fly timers and the random source need a clock. Now that the fly display is chosen at start-up and no longer fixed to X11, the Qt shell needs a clock that does not depend on whichever display is running.

This header holds only the Qt single-shot wake for the fly timers. The `Clock` interface in clFly/RandomSource.h asks for two things: an optional high-resolution counter and a 32-bit tick count in milliseconds. The shell's other pieces are moving from `XcbDesktop` to a general `FlyDisplay`, so a clock tied to any one display is probably the wrong place for this. The timers already go by Qt's single-shot wake, so the clock they read belongs beside it. I will build it on `std::chrono::steady_clock` rather than `QElapsedTimer`. That keeps it plain C++ and monotonic, and it stays independent of the toolkit.

`HighResolutionCounter` always has a value here: the steady clock's nanoseconds since its epoch. So `TickCount` can dereference it and divide by 1000000. The 32-bit cast wraps after about 49.7 days, so callers must compare ticks by difference and not by order. Who constructs this clock and hands it to the timers and the random source still needs checking in the platform code. A test should show two things: `TickCount` is the counter truncated to milliseconds, and both values never go backwards between reads.